The WinGDI surface code and the WinGDI pattern code each keep a private copy of the same helper, the one that finds the DC of a driver's front surface. Several renderers also carry their own copy of the one-liner that gives the points of the primitive being built. These copies are identical today, but they can drift apart, and any fix to one has to be made in every other place too. I want each of these lookups defined once, in a shared place, and used by every backend, with behaviour unchanged.

In this file, an anonymous-namespace helper turns a Kxgl_Driver into its front surface's gdi_dc. It runs the driver's front through dc_surface_of and returns that surface's dc, or null if there is no driver, no WinGDI front surface, or no dc. make_bitmap uses it to create a window bitmap for back surfaces and a compatible bitmap for the other non-mask kinds. dc_surface_new uses it to create compatible DCs for renderer, layer, mask and pattern surfaces. The pattern source file holds a word-for-word copy, used for its DIB bitmap and for the memory DC in dc_surface_fill_pattern. Nothing stops the two copies from diverging.

I'll move the single definition into this file, outside the anonymous namespace, under the name dc_front_dc. I'll declare it in the WinGDI header next to the inline dc_surface_of, with a comment saying it returns null while the front surface has no DC. I could have made it inline in the header the way dc_surface_of is. I keep it out of line because it reads Dc_Surface::dc and driver->front, and a plain declaration is enough. The body stays the same, so the null cases behave as before. That includes the front surface itself, which at creation may have no DC yet, so its siblings get a null reference DC exactly as they do now. Every call site in both files switches to the new name.

The same kind of duplication shows up in the renderers. The DC renderer, the PostScript renderer and a third renderer each define a local vertices() that returns points offset by point_start, or null. That belongs in the renderer header as an inline kxgl_renderer_vertices taking a const renderer. The local copies go, and their callers move over, including the fill-pattern call inside dc_renderer_draw_polygon.

Nothing should change at runtime, so the main check is that everything builds and links. There must be exactly one external dc_front_dc, and no leftover static front_dc or vertices that would shadow the shared ones or trigger unused-function warnings. A test worth having: build a driver whose front surface has no DC and check that dc_front_dc returns null and that creating a layer surface still goes through. Also check that kxgl_renderer_vertices returns null before any points are added and returns points + point_start after.